Full-screen graphics opened with a depth and a refresh rate always wait on the vertical blank, even when the display is not refreshing at that rate. This happens after a fallback mode, on a desktop running at another rate, or when swaps return at once, as on some drivers and remote desktops. Games that count frames then run at the wrong speed or much too fast. Frame pacing should keep the requested rate on every display. The vertical-blank wait should only be used where the display really refreshes at exactly that rate and the swaps actually wait.

Today OpenGraphics sets hardSync whenever depth is non-zero and hertz is non-zero. It trusts the swap to pace frames. In the GL driver, OpenFullScreen first tries the asked-for rate and then rate 0, and says nothing about which one worked. The fallback test expects hardSync even though the mode it got is not the requested one. So the cause is simple: pacing cannot tell a real vertical-blank match from a guess.

I have the driver record whether the full-screen mode was set at exactly the requested rate: hertz is non-zero and the successful rate equals hertz. It stores this in a new flag on the graphics object. After the context is current, it tries SDL_GL_SetSwapInterval(1) and keeps the flag only if that succeeds, setting lastSwap to 1 to match. The headless driver claims the flag whenever depth is non-zero, to act like an ideal monitor. OpenGraphics then chooses hardSync only when depth is non-zero and the flag is set. Every other case with a rate uses the soft clock, and the period math now runs for both.

A display can also accept the swap interval and still not wait. So I time the first VBLANK_PROBE_FRAMES intervals after hardSync starts. If they take less than 80% of the expected time, I switch to softSync and reset syncAccum and syncTime. The check runs once per display; hardFrames stops counting past the limit.

For tests, the fallback case should now expect softSync. A headless full-screen run, whose swaps return at once, should drop to softSync after the probe and then deliver 60 frames in 1000 ms.